The event-loop latency benchmark reports the longest gap for open, decode, scroll, resize, font, cursor, edit, save and close, but not for searching the document. A slow find on large JIS mail corpora would go unnoticed, so the table should also include a find column.

Right now the header printf in main has eleven fixed-width columns, "MB" through "close", followed by the trailing "open+decode s" string. I want a find measurement in the same row, so the header gains one more %6s field, placed between "cursor" and "edit". That ordering probably matches where the search phase should run in the scenario, after cursor moves and before edits change the text. The format string and its arguments have to stay in step: twelve %6s/%5s specifiers before the two-space %s, and twelve labels before "open+decode s".

The header is only part of the work. The per-row printf further down, which I still need to look at, has to print the find gap in the same column so the values line up with the labels. The benchmark world also has to actually drive a search and record the longest gap for it. A check worth keeping is that the header and row column counts match for every size in sizes.